Lists of training positions are sized from a PGN file's tag-line runs. That count undercounts or miscounts once games may open with any tag, or have no tags at all. The sizing needs a game count that matches what the PGN reader actually reads, so lists are neither too small nor wrong.

Today `countTextFile` gives `tagSections`, and its comment calls that an upper bound of the games. That was true while only known tag names opened a game. The reader now treats any tag line as the start of a game, indented or not. It also starts a new game at a word that follows a termination marker, and such a game has no tags. Runs of tag lines therefore miss tagless games and are no longer a bound. I will correct the comment on `TextFileCounts` to say that games without tags are not among the tag sections.

I could teach the line pass to spot words after termination markers. That would copy the reader's movetext logic into a byte scanner, and the two could drift apart. Instead I will declare a count that runs the real reader (`readNextPgnGame`) game by game, so the count matches by construction. It costs a full parse, so it honours the stop flag between games. A file that cannot be opened counts 0.

Tests should pin down these cases: an empty file, a tagged game followed by a tagless one, only tagless games, games with FEN and Variant tags, a comment-only file giving 0, and a missing file. The callers that size lists probably need switching to the new count; that still needs a look.